Keywords can be brought into the database only through the keyword tab's "导入" menu. The command line has "veltrana db list" and "veltrana db refresh" but no way to load a keyword file. I want "veltrana db import FILE" to take the same files: a plain keyword list in UTF-8 or GB18030, a Keyword Planner CSV or TSV, or an exported report. It should report on stderr how many keywords were added and how many were skipped. It must store all of a file or none of it, so that a damaged file never leaves a half-imported table or an empty database behind.

The db command today handles only list and refresh. The existing tests cover their arguments, their output, stopping with Ctrl-C after the row in progress, and not losing a row when the process is killed. The keyword tab is gaining an import action that reads planner CSVs, reports and plain lists and then prompts a summary. The command line should accept the same files and follow the same rule. I want the file reading shared between the two rather than written twice, though I still need to check how the tab's reader is split out before I rely on that.

The arguments follow the same pattern as the other subcommands: exactly one path, no options. A bare "db import", two paths, or an unknown flag such as "--fast" is a usage error with exit code 2. A file that does not exist is a runtime failure with exit code 1. Keeping 2 for bad usage and 1 for a bad input matches what list and refresh probably already do, so scripts can tell the two cases apart.

All-or-nothing is the key requirement. If rows were stored as they were parsed, a report whose last row lacks a field would leave its good first row in the table. The import therefore has to parse and validate the whole file first and only then write, presumably in one transaction. For the same reason the store must not be opened or created before parsing succeeds. Otherwise "--data" pointing at an empty folder would gain a database file from an import that then fails. The test for that checks that the folder is still empty afterwards.

The edge cases are mostly in reading. A plain list may be GB18030 with CRLF line endings. A report starts with a UTF-8 BOM and a Chinese header. A TSV with an unclosed quote has to fail with the line number. Keywords are trimmed, so " 小说 " is a repeat of "小说". A keyword already in the table, a repeat inside the file, and a line without a keyword all count as skipped. The summary says exactly that: "veltrana: imported PATH (keyword list): added 1, skipped 2 (already stored, repeated or without a keyword)". New rows carry today's date as adddate and appear first in loadAll. A failure prints "veltrana: cannot import PATH: line 3: a quoted field is never closed" and leaves the row count unchanged.

The message goes to stderr, like the other status lines, and stdout stays empty so that list output remains the only thing a pipe sees. The header comment of the test file needs to mention import. Alongside this, the tab's tests check the "导入" action, its file filter "关键词文件 (*.csv *.txt *.tsv);;所有文件 (*)", and the Chinese summary. The dialog test checks that the first filter lists only keyword files.

The tests need to pin down several things. In-process runDbCommand covers the exit codes for the three bad argument forms and for a missing file. A report cut short must return 1 and store zero rows. A real process run covers the exact stderr text for both success and failure, the empty stdout, the imported keyword and its date, and the unchanged row count after a bad TSV. A final run against a fresh folder checks that a failed import leaves nothing behind. Writing the GB18030 file through QStringEncoder makes sure the encoding detection is actually exercised, not just UTF-8.